The ledger window still makes every caller open veladata.mdb and parameter.kdb and pass both in by hand. The benchmark harness and the test fixture therefore each repeat the same opening code, and they ignore or handle open errors in their own ways. The window should instead take its databases from the application context it already receives, so all callers share one owner and one way of opening. The benchmarks must keep building and measuring the same work after this move, and their formatting should match the attached-brace style used in the rest of the code.

Today the benchmark's Session sets the working folder to the generated ledger directory. It then calls vela::Database::open on "veladata.mdb" and "parameter.kdb" with a local error string that nobody reads. It keeps both results as unique_ptr members beside the dialogs, the opener and the AppContext. openWindow builds a LedgerWindow from the context, LedgerKind::Payables and the two raw pointers, then shows and repaints it. BM_BareSumForOpenTotal reaches the veladata member directly to run its scalar sum over VelaData.

The window is moving to a constructor that takes only the context, the kind and an optional parent. It reads veladata from ctx.db and reads the parameters database from the same place only for payables. So the benchmark no longer compiles as it stands. More to the point, it should not own its own copy of the databases any more. The context now owns them, and the test fixture already fills the context with its open-everything call. I do the same in Session right after changing the directory. The relative file names still resolve against the ledger folder, so the order of those two steps matters and stays as it is. The two unique_ptr members go away.

I could keep an overload of the window constructor that still accepts pointers, which would leave the benchmark untouched. I reject that. It would leave two sources of truth for which database a window uses, and it would keep the harness's private opening code, which is exactly the duplication being removed. Copying the fixture's pattern of raw pointers taken from the context is not needed here either. Only the bare-sum benchmark touches a database directly, and it can go through s.ctx.db.veladata.

On edge cases: the old code ignored open failures, and a null veladata would have crashed at the first query. The new path behaves the same, since nothing in the harness checks whether the open worked. That is acceptable for a benchmark, though the context apparently records an error text for veladata that could be printed if a run ever fails to start. Lifetime also needs a thought. Every window is destroyed inside the benchmark body before Session goes away. The fixture closes the databases explicitly in TearDown, but Session has no such step. I am relying on the context's own destruction to release them, and that still needs a look to confirm.

While rewriting these bodies I also switch the braces on function and constructor definitions to the attached style the window code uses. I fold the single-statement loops of the two finder benchmarks and the header-sort benchmark onto one line. This only changes layout, and the measured statements stay the same: setText on Text15 and Text14, and DBGrid1_HeadClick(7).

What must hold afterwards is that every benchmark still builds and runs at each size. BM_OpenToFirstPaint should still measure only window construction and first paint, with the databases opened once per Session and never per iteration. BM_BareSumForOpenTotal should run the identical SELECT against the same veladata. The existing ledger tests, which move to the same context-owned opening, cover the window's behaviour. For this file, a clean build plus one short run at the smallest size is the check that matters.